The ODBC PostgreSQL dialect restates, field by field, the SQL dialect settings that the native PostgreSQL backend already defines. The two can drift apart. ODBC-on-PostgreSQL should inherit the native dialect and override only what ODBC needs. The ASCII lowercasing that is copied around the ODBC code should also live in one place.

Today `dialect_for` builds the PostgreSQL `DialectOptions` from a default object. It then sets the `?` placeholder prefix and positional markers, and also repeats the PostgreSQL facts: `nextval`/`currval`, `LOCALTIMESTAMP(0)` for sysdate, dropping `FROM DUAL`, and dollar quotes. Those facts belong to the native PostgreSQL dialect. If someone changes or adds a field there, ODBC silently keeps the old behaviour. I want to start from `postgres::dialect_options()` and override only the two ODBC-specific fields. That needs an include of the pg dialect header.

`dbms_key` hand-rolls ASCII lowercasing, and another ODBC file has its own `lower` that does the same thing. I'll use the shared `lower` from `db/ascii_case.h` instead. Lowercasing stays A–Z only, so `dbms_key` should behave as it does now; that header probably still needs a look to confirm. A test should check that the ODBC postgres options match the native ones on every field except the placeholder prefix and positional markers.